A long string value cannot be previewed without reading, decoding and caching all of it, and decoding may grow worse than linearly with its length. A file that has become shorter also silently yields a cut-off value. I want a cheap, correct preview of a value's start, and a clear error on short reads.

Today LoadItemText calls source.Read, keeps whatever count comes back (zero if negative), and caches that as RawText. So a file that shrank after indexing gives a partial value that looks valid and stays cached. I switch to ReadBuffer, which gives all the bytes or an error. The header then documents EReadError for a short file and passes other read failures through as they come. ReadString copies the cached text and runs ReplaceAll over \" before decoding \u escapes. That replacement is probably not linear. I replace it with a single pass that drops every run of backslashes directly before a quote, which gives the same result as repeating the replacement until nothing changes, and I read the text through a string_view.

For previews I add ReadStringStart. It reads at most maxRawBytes from ValueStart without caching, strips an opening quote, and then trims what the cut leaves undecodable. That means a \u with fewer than four digits after it, and any trailing backslashes whose meaning depends on the next byte. A value that fits, or is not a scalar, falls back to ReadString. Tests should pin down a cut inside \uXXXX, a cut right after a backslash, a value that fits matching ReadString, the backslash-quote equivalence, and a shortened file raising an error.